The comment on WriteConsoleW says every character the console output code page cannot show is written as '?'. That is not what happens with UTF-8: a lone surrogate comes out as U+FFFD. Callers need the comment to describe what actually reaches the terminal in that case.

The current comment describes the conversion as if the '?' default character applies to every output code page. Under UTF-8, though, the conversion probably cannot be given a default character, because UTF-8 is one of the pages that take no conversion flags. The FromAnsi comment, in the same set of edits, now says those pages replace invalid input with U+FFFD. UTF-8 can encode every valid code point, so a lone surrogate is the only unit it cannot encode, and it becomes U+FFFD rather than '?'. I will correct the documentation rather than add code to turn those units into '?', because U+FFFD is what a UTF-8 terminal should show.

Nothing in this header changes except the comment. The rest stays as written: *written still receives `count`, and a handle that is not a terminal still fails with ERROR_INVALID_HANDLE. I should still check that the implementation really emits U+FFFD. A test should pin down three things. Under a UTF-8 output page, a lone high or low surrogate should write the bytes of U+FFFD. Under a single-byte page, a character the page cannot show should write '?'. In both cases *written should equal `count`.